Two problems with the partita IVA and codice fiscale check dialogs. First, Enter in the code field moves the focus to the Controlla button, but Enter on that button does nothing, and no focus mark shows which button has the focus. Keyboard users expect Enter on a focused button to press it, across the application. Second, when another screen opens a dialog with a code that is too long, the field's length limit silently cuts the code. A 13‑digit number can end up looking like a valid 11‑digit partita IVA, so the length warning the user should see never appears.

Right now, typing a code and pressing Return or Enter in the dialog's field moves the focus to btnControlla without showing any message, and the existing tests already rely on that. Once the focus is on the button, though, another Enter does not click it. Qt push buttons outside a default-button setup answer to Space, not Enter. On top of that, the style may not draw a focus rectangle, so the user cannot see where the focus went. The field itself works as intended. The missing piece is the button.

The fix belongs in the environment every start sets up, App's prepareEnvironment, and not in each dialog. There are many buttons across the program, and patching them one by one in TfrmPartitaIva and TfrmCodFisc would leave the others inconsistent. I'll extend prepareEnvironment and its header comment so that Enter on a focused button presses it and the focus mark is drawn. The exact mechanism still needs a look at how the style and key handling are set up there. Tests that build dialogs on their own probably get this through the same preparation, and I should confirm the GUI test main calls it.

The second problem is in IdentityChecks. checkCodiceFiscaleField and checkPartitaIvaField call setText on d.txtPartitaIva or d.txtCodFisc. Those fields probably carry a maxLength sized to a valid code, and setText truncates to maxLength. So "0123456001799" arrives as "01234560017", which passes the check and hides the "deve essere composta da 11 caratteri numerici" warning. I could strip the limits from the dialogs, but they still help while the user types. Instead, I'll add a small local helper, setWhole. It raises maxLength to at least the text's size, using std::max so it never shrinks the limit, and then sets the text. The check can then run on the whole code and issue its own warning. A short comment will explain why the limit is raised.

Edge cases: an empty or all-blank field still opens TfrmCodFisc with an empty text. Letters sent through the partita IVA button still reach TfrmPartitaIva unchanged. Trimming still happens before the length is measured, so surrounding spaces never count. The digit-versus-other routing is unchanged, so a 13‑digit string still goes to the partita IVA dialog and a 17‑character one to the codice fiscale dialog.

The tests need to pin down both behaviours. A new enterOnTheFocusedButtonPressesIt test will cover the first. It types a valid partita IVA and presses Return in the field. It then checks that the focus is on btnControlla, that no message appeared yet, and that the button's grab now differs from the unfocused image, which proves the focus mark is drawn. Return on the button must produce exactly one message starting "Il numero di partita IVA digitato risulta VALIDO.". The same flow in TfrmCodFisc with Key_Enter and a short "rssmra" must end in the 16‑character warning, which covers both Enter keys.

For the caller rule, I'll add a warning column to callerRule_data, with an empty value for the existing rows. I'll also add "13 digits" and "17 characters" rows, whose dialog text is the full untruncated code. In callerRule, when a warning is expected, the test clicks the dialog's btnControlla and compares desktop.lastMessage() with a Warning carrying that exact text. This shows the whole code reached the check and did not just sit in the field.